When fitting a discrete DLS model, a species' amplitude share can wander outside 0 to 1, which starves the first species. A Stokes radius can also shrink to sizes whose decay finishes before the first lag time. Fits should hold these quantities to meaningful ranges so every species keeps its say.

Today EvaluationValue handles P[k] by looking at the model selector flags and the equilibrium mode. For k from 1 to 4, under LammDiscreteModel with non-equilibrium data, a negative value becomes 0. Nothing keeps a DLS amplitude share in [0, 1] or puts a floor under a Stokes radius. When the share goes past 1, the first slot, which takes the rest of 1, gets nothing, and the share and the total can trade freely. A radius below the one whose decay time equals a set's first fitted lag time only shows up as missing amplitude, whatever its size. I check a DLS-specific hook at the top of EvaluationValue so it runs before the existing branches. It lives with the DLS kernels, where q² and Stokes–Einstein are already at hand. It returns false when it has nothing to hold, and then the old path runs unchanged.

Edge cases: the first included species, algebraic (linear) amplitudes, excluded slots, the s parameter (k=5), and sedimentation data are all left alone. The radius floor applies only when some set yields a positive, finite radius. A test should check every one of these cases, and the floor value R = kT/(6πηD) with D = 1/(q²τ1).